In the main window, a command launched from a menu action or a toolbar action runs without any protection. So do the entries of the save-point popup, both the "clear" items and the numbered set/recall items. If one of these commands throws, for example because storing a save point or a setting fails, the exception leaves the Qt event handler. The application then aborts or ends up in an undefined state. Such a failure should instead appear as the usual error box over the main window, and the program should keep running.

In CreateActions, each row that has a run callback is connected so that QAction::triggered calls run(*this, tag) directly. CreateClearMemMenu works the same way. The clearItem lambda connects each clear entry straight to c.SavePoints().PopupMenu_ClearMemClick(tag), and the checkable PopupMenu_Memory_SetGet items call PopupMenu_Memory_SetReset_Click(n + 1). None of these catches anything. A std::exception thrown anywhere inside them travels up into Qt's signal dispatch, which does not tolerate exceptions passing through event handlers.

The project already has Guarded(parent, command) in platform/error_box.h. It turns a std::exception into ShowErrorBox over the parent, and its comment says its purpose is that no exception leaves an event handler. I will wrap each slot body in Guarded(this, …). That is better than putting a try/catch inside every command or inside PlayController. It keeps the rule in one place, gives the same box and title as everywhere else, and leaves the commands free to throw. To reach this, clearItem now has to capture this alongside &c. The inner lambdas can capture by reference because Guarded calls them synchronously. Only std::exception is caught, so any other exception type behaves as before. The tag, the connection target and the unavailable marking stay as they are.

Other places that write to the registry from handlers need the same treatment, such as the option window and the user-defined dialog, and I am guarding those too. Guarded itself will switch to ShowErrorBox(e, parent), so the exception object decides how it is reported. A test should make a command, or a save-point click, throw. Using the error-box hook, it should check that exactly one box is shown with the exception's text and that the window stays usable afterwards.